After a wizard page has written its program, a user can change a field, tick, choice or scroll bar, and nothing tells that the program shown no longer matches the inputs. The page should be able to tell whether its output is stale, so that it can be warned about or regenerated.

Today WizardPage only records whether the last run of CreateProgram wrote its program to the end, through wrote_, which startRun clears and writeGuarded sets. Nothing remembers which inputs that program came from, so a later edit to a field leaves the output looking current. I want to snapshot the form's inputs whenever writeGuarded keeps its text, and compare that snapshot against the present state. I could hook every control's change events and set a dirty flag. A snapshot is simpler, though, and it does not report a change when a value is edited and then put back. So I plan a ui::inputState(Form) that serialises edits, check boxes, radio groups and scroll bars as name=value lines, and I keep the snapshot in an optional string.

The edge case is that the page has had no successful run yet. Then the optional is empty and inputsChangedSinceCreate returns false. A failed run leaves the old snapshot in place, because noteCreated runs only after guard.keep(). Separately, in CreateProgram I am moving Memo1.clear() ahead of the Batch, so that the boxes of the checks do not stand over the old program. Tests should cover three cases. The result is false before any run and false right after a write. It becomes true after a change and false again once the value is restored.